When the view is not on screen, the frame scheduler renders offscreen but then discards the image. Callbacks that run after the frame, such as screenshot or golden-image code, have no way to get at those pixels. Expose the just-rendered offscreen frame to those callbacks while they run.

Today renderOffscreen activates the layout and computes the device-pixel size from devicePixelRatioF. When that size is not empty, it renders the view into a local QImage, tagging the image with the ratio. The image then goes out of scope, and fire() runs the waiting callbacks without it. The pixels exist only inside that function. I could pass the image to each callback, but callbacks_ holds plain std::function<void()>, and runAfterNextFrame is a public signature. So I keep the image in a member, offscreenFrame_, and add a const accessor to it. The header needs QImage included.

The image should only be visible during fire(), so I clear it afterwards. A callback could destroy the scheduler, though, so I guard the clear with a QPointer taken before rendering. When the size is empty, no render happens and the member stays null. A test should check that a callback sees a frame of the device-pixel size. It should also check that the frame is null outside callbacks.